Two things go wrong when a picture is previewed around a run. First, if a run is paused and I open the preview from the file list and change the quality there, that choice should become the main quality setting and be used when I resume the run. Second, files dropped while the engine is busy with the preview check must not be added to the list or start an autorun beside it. Otherwise settings are lost and two runs can collide.

Previewing goes through preview_check, which returns !state.run_completed, and then preview_original or preview_lossy. Those two functions repeat the same body: if the selected row's file exists they call view_image with false or true, and otherwise they focus the window and show message bar 7. I am folding them into one private helper that takes the lossy flag, with a comment that the file may have gone since the check. The window can keep handling events during the engine check, so the file can vanish in that time. One helper keeps that handling in a single place. The public entry points stay as one-line wrappers because other code calls them.

The first test sets the multitask index to 4 and drops photo.png and second.png. It stops the run on the first timer tick so the status reads "  paused ". Then it opens the preview from cell (0, 2), sets the preview quality bar to 8 and closes. It expects settings_quality_bar to read 8 and the last engine call on resume to be the exact line for second.png, -q=100 included. The -q value does not look like the bar value, so I still need to check how the bar maps to that argument before I trust the expected string.

The second test enables Autorun in the settings file, sets the row count to 2 and fills one row with photo.png. From inside the preview check it drops late.png and asserts the row count is still 2 and run_completed stays false. So drops during a running engine have to wait. Where the guard belongs in the drop handling still needs a look. A related test in the run suite checks that Escape minimises the window during a run, and that the run still completes.